Converting sixteen Vav pixels to DEF currently goes through two entry points: one that does only the chromaticity work, and one that combines that result with the decoded brightness. This splits a single conversion across extra code. I want one in-place Vav → DEF routine instead, with identical results, including for chromaticities outside the unit disc.

Today the sixteen-pixel loader calls vav_chroma on e and f before decoding brightness. That function computes the squared radius s, an outside mask (s > 1), and sqrt(1 − s), all packed into a _vav_chroma8. The five-argument vav2def then applies B. The in-place vav2def only wraps those two calls. The split exists so the square roots can overlap the b2B_n decode. The price is an extra struct, an overload, and the loader keeping a chroma array alive across the decode. Every function here is always_inline, so the compiler still sees the whole computation and can probably schedule it well without the manual split. I'll fold everything into the in-place vav2def, load (B, e, f) straight into lo and hi, and convert them in place.

The arithmetic must not change. For s > 1, the root is NaN and the andnot must still zero D. The division must still run only when movemask finds an outside lane. At s exactly 1 a lane is not outside, and D is 0. Other users of vav_chroma or _vav_chroma8 need a look before those are deleted. A test should compare both halves against scalar reference values, covering all-inside, mixed and all-outside lanes.